After "Fehler löschen" in the error status window, the window later shows the error bytes as zero, as if the device had reported that. But the clear gets no answer, so nothing confirms it. Until a read says otherwise, the window should show the bytes and flags the device last reported. "Aktualisieren" should read them anew. Only values the device actually sent should appear.

The clear command goes out without a reply. Even so, the present code probably zeroes the stored error bytes on its own. On the next activation, Label44 and Label45 read "0x00", and only the status flag 17 stays checked, because the status byte is still the one from the last reply. That is a value the device never sent. It matches the wider rule I am applying elsewhere: the identity fields, set-up copy and backup flag must never show anything that was not read from the current device. The display is still emptied when the user clears. Only the stored copy should stay as last read.

So the clear path should stop writing zeros into the stored bytes. Activation then redraws whatever the last real read gave. With errorCodes {0x05, 0x00}, that is "0x05" and "0x00", with boxes 1, 3 and 17 checked, as before the clear. The simulated device itself must still end up with {0, 0}, so the command is really sent. The test should pin down all of this. It should then click Button3 and check that the fresh read replaces everything: Label44 shows "0x00" and no box is checked. The test name should say the stored bytes stay until the next read, rather than that old bytes vanish.